The evening PLU check test reads its live codes through its own database cursor, not through the shared test helper that other tests use. When the repaired store still has codes to correct or delete, its failure output is two bare booleans. I want it to read rows like the other tests and, on failure, report how many entries are left in each list.

Right now liveCanonicalCodes opens a DBKernel::Sql::OpenedQuery for "select sPLU from plu where byStatus in (1, 2)", walks it with next(), and turns each sPLU into its canonical form through Plu::TPlu, skipping texts that throw EInvalidPlu. I want it to take its rows from TestSupport::rows instead, as the test helpers elsewhere do. That helper gives back text, so I wrap it in a std::istringstream and read one code per line with std::getline. This probably assumes rows puts one row per line and a lone column prints as the bare value, which I should confirm. An empty result gives no lines, and getline does not make an extra empty line from a trailing newline. The invalid-PLU catch stays in place for texts that are not codes.

After repair(), the test checks toCorrect.empty() and toDelete.empty() separately, so a failure only prints "false". I would rather compare the pair of sizes against (0, 0) in a single EXPECT_EQ, so a failure shows how many entries are left in each list. The literal 0ul has to match size()'s type for the pair comparison to compile cleanly. The notCodes check and the comparison of canonical codes before and after repair stay as they are, and they still pin down that no live code is lost.